The "Skip Tutorial" button draws its label on one line at size 11. The button appears on screen about a third smaller than its drawn picture, so that text ends up too small to read. The label should stay legible at the button's real on-screen size.

SkipTutorialButton insets the cell by 1, draws an ember-toned panel, and centres "Skip Tutorial" at font size 11 in the middle of the rect. It returns whatever Label returns. Since the button is shown about a third smaller than drawn, size 11 shrinks to something unreadable. Simply raising the size on one line would make the two words too wide for the rect. So I split the label into "Skip" at 30% of the height and "Tutorial" at 70%, both at size 16 and centred on the same cx. I also leave a short comment explaining why two lines are used.

The return value now combines both Label calls with &&. That short-circuits: if the first call returns false, "Tutorial" is never drawn. I need to check what Label's bool means before assuming this is fine. A test should confirm that both words fit inside the rect and that the click or return behaviour is unchanged.